During a content search, one long or slow file blocks the interactive results window. Rows found earlier in the same folder do not appear, and the threads view does not show the folder being searched, until the file has been read through. Both should stay current while a long file is read.

Right now `showProgress(folder)` updates the SearchProgress column only when `kProgressInterval` has passed since the last update. If it is called too soon, that folder is dropped and never shown. Pending result rows are flushed through `maybeFlush` between files. While `ContentTestSource` reads a large file, neither of these runs, so the window goes stale until the read ends. I could put a timer thread alongside the search thread. It is simpler to hook each read the content test makes: wrap the `ByteSource` in a small forwarding source that calls back before every `Read`, and leave `ContentTestSource` as it is.

The callback, `keepWindowCurrent`, calls `maybeFlush` and a new `showPendingProgress`. So I keep `progressFolder_` plus a `progressShown_` flag, which starts true. A throttled folder is then remembered and shown later, and `showPendingProgress` returns early once it is shown, so each block read costs little. A test should use a share whose second file gives bytes slowly until released, and check that the first file's row and the folder both appear before the release.